Each launcher front end — the SDL desktop build, the Win32 build and the headless script runner — repeats the same startup and shutdown by hand. Each one opens the game folder, makes a process starter, builds the windows, wires up the startup checks, calls Main, runs its own event loop and calls EndOfProgram. The copies have already drifted: on a termination signal the SDL build hunts for an open window itself to close it. I want that lifecycle written once and shared, so that each front end supplies only its toolkit, its event loop and its few real differences.

Today RunLauncher in the SDL entry point builds an SdlToolkit and calls OpenCurrentGameFolder for the root. It makes a process starter and constructs Windows with ExecutableFolder() and '/'. It attaches the toolkit, installs PlatformStartupChecks with mayAskElevation false and calls Main with the parsed command line. It then pumps ProcessEvents every kSignalCheckMs until no window exists or TerminationSignal() is non-zero. On a signal it walks Modl and Info and calls CloseBox on the first one that exists. Last, it calls EndOfProgram. The Win32 WinMain and the headless main do nearly the same steps, with small differences: elevation allowed, a dry-run file system and starter, checks skipped on a dry run, and an exit status taken from the outcome.

I will pull the common part into a RunSession in ui/Session.h. It takes a FrontEnd, which exposes Kit(), Attach() and RunEvents(windows), plus a SessionSetup for the variations: mayAskElevation, whether to run the startup checks, and hooks to wrap the real FileSystem and ProcessStarter. I prefer hooks to having each caller build its own files and starter. That way the session still owns opening the folder and the object lifetimes, and the headless build can lay its overlays on top. The SDL front end becomes a small class holding the toolkit, and RunLauncher shrinks to building it and calling RunSession with the command line and the default setup. Whether those defaults (no elevation prompt, checks on) match what the SDL build did before still needs a check against Session.h.

For termination, I move the close-the-first-open-window logic into a Windows::EndSession instead of keeping it in the SDL loop. The behaviour to keep is the same as any non-Exit close: music stops, both windows close, and the folder is left as it is. After RunEvents returns, RunSession should still call EndOfProgram, since the advisory message may appear with no window left. I need to confirm that it does.

Tests should show that RunSession drives Main, the front end's event loop and EndOfProgram in that order. They should check that EndSession after a signal closes the windows without taking the Exit path. They should also check that the setup hooks apply: a dry run skips the checks and uses the overlay file system and starter.